The analysis side of the soundtrack tooling cannot yet check the things the reworked mix is meant to fix. I want to measure integrated loudness as played and when folded to mono, the top end with the lows filtered out, how much of the mid signal's power sits in a given band, where the strongest partial in a band lies, and how the power spreads over the twelve pitch classes. The spectrum code should also get faster, because these checks run many long transforms. Without these measurements, changes to the bass, kick and levels are judged by ear alone.

The file already has an in-place radix-2 FFT, a `spectra` helper that fills left and right bins for a window of the track, `db`, and checks such as `side_to_mid_db`. `loudest_pitch` finds a peak bin, fits a parabola through the log powers of it and its neighbours, and turns the result into a pitch class with an inline `lround(69 + 12·log2(hz/440))` expression. The new checks I want are band shares, partial frequencies, chroma, LUFS, mono fold-down and high-passed top end. They need long averaged spectra, so the FFT's cost now matters.

In the FFT, each stage builds a twiddle with `std::polar` and advances it with `w *= step`. Every one of those multiplies goes through `std::complex`'s `operator*`, which checks for infinities on each call. The repeated multiply also builds up rounding error across a stage. I will compute one table of cos and sin for k below n/2 before the stages and index it with `k * n/len`. I will write the butterfly product out in real and imaginary parts. That drops the checked multiply and the drift together. A compiler flag such as limited-range complex arithmetic would also do it, but it would change the whole build to fix one loop, so I prefer the table.

For the spectrum, `mid_power` adds up `norm(left + right)` over frames of 8192 placed side by side, using the existing `spectra`. A tail shorter than one frame is dropped. A range shorter than 8192 samples gives all zeros, and callers should know that. `bin_of` rounds a frequency up to a bin with `ceil`, so a band runs from the first bin at or above lo_hz up to, but not including, the first bin at or above hi_hz. `band_power` also stops at the vector's end. `peak_hz` does the same parabolic refinement as `loudest_pitch`. It reads the bins on both sides of the peak, so lo_hz must lie above the first bin and the peak must not be the last bin. `chroma` does not clamp its loop to the vector's size, so hi_hz has to stay within the spectrum. It divides each bin by the band total, with 1e-30 added so an empty band does not divide by zero. I will move the pitch-class expression into `pitch_class` and have `loudest_pitch` call it, so that chroma and the loudest note round in the same way.

`loudness` copies the range into a `Stereo` and, when `mono_sum` is set, puts (L+R)/2 on both channels. It then calls `integrated_loudness` from loudness.h. `highpassed` reuses the synth's `Svf` from filter.h. It runs two states in series on each channel, sharing one coefficient set at Q 0.7071, to get the 24 dB per octave the header promises. Both new includes are needed, and someone should confirm that `Stereo` holds plain float vectors in that form. The header also gets declarations for these functions, since checks elsewhere will call them.

Tests should cover these. The table-driven FFT should match a naive DFT on random input within a tight tolerance. `peak_hz` on a pure tone that falls between bins should land within a fraction of a bin. `chroma` of a 440 Hz sine should put nearly all its share on class 9, and its shares should add up to about one. `pitch_class` should give 9 at 440 Hz and 0 near 261.6 Hz. `loudness` with identical channels should read the same whether mono-summed or not. `highpassed` should cut a low sine far below a high one.